Code running inside the reference host has no way to reach the input source a host embedder provides through its options. The host's parts today carry the Lisp engine, settings, interaction, messages and UI, but no input. Embedders need a caller-supplied input provider to actually reach the runtime, so that scripted or test-driven input works.

At construction, ReferenceHost hands the runtime a HostParts bundle built from the Lisp engine, settings_, options.interaction, messages_ and options.ui. Anything in ReferenceHostOptions that is not forwarded there is invisible to code that asks the host for its parts. That is why an input provider set on the options goes nowhere. The fix is to carry options.input through as the next member of the aggregate. That needs HostParts to gain an input field after ui and ReferenceHostOptions to expose an input member. Those other files still need checking, as does any other place that builds HostParts positionally.

I am passing the pointer through unchanged, just as interaction and ui are, rather than giving the host a default input object of its own. Embedders decide what input looks like. If it is left null, consumers probably have to treat that as "no input available", the same as they presumably do for a missing ui, so that needs a look. A test should build a ReferenceHost with a fake input in the options and assert that the runtime's parts return that same instance.